This test file, like several other sources in the project, no longer matches the project's automatic formatting style. Many lines run past the column limit: long wide-string expectations, EXPECT_EQ calls and brace-initialised table rows. The trailing comments in the LanguageCase struct are also aligned one column off. Every run of the formatter therefore rewrites these lines, which buries real edits in noise and fails any formatting check. I want the file to come out of the formatter unchanged, with the same text and the same expected translations, so that future diffs show only real changes.

The test builds a table of LanguageCase rows, one per language. Each row holds the expected display text for every constraint kind. Then EveryKindInEveryLanguage compares ToString output against those strings, and EnglishDateBoundaries and the factory and shared-translator tests compare against expectations of their own. The logic is fine. The layout is the problem. Several rows pack four or five literals onto one line past the limit. Some single literals are too long on their own: the Russian "today" expectation and the Spanish "last week" one. A few EXPECT_EQ calls also put the whole CMinMaxConstraint or Dates expression and the expected member on one overlong line.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. The other sources touched in the same pass get the same treatment: include ordering, aligned array initialisers, wrapped throw and return statements. Hand-wrapping would only drift again the next time someone runs the tool. Concretely, the packed rows are re-split so each line fits. The comments on the LanguageCase members shift one column left into a single aligned block. Calls that overflow move their last argument, or the whole argument list, onto a continuation line. In the English date-boundary table, a row with a {} placeholder whose three initialisers no longer fit on one line gets one element per line. That is why the {} placeholders end up on lines of their own there.

The delicate part is breaking a single string literal in two. The Russian and Spanish expectations become two adjacent wide literals. The compiler concatenates them, so the value stays the same only if the break keeps every character, including the space at the break point. "текущий период " must keep its trailing space before "(дн.)", and "período " before "actual (día(s))". I will check each split literal against its old form character by character. A lost space would make the test fail against the unchanged translator, or worse, tempt someone to "fix" the translator to match.

The rows mix Cyrillic, accented Latin, Chinese and Japanese text, so the column count is not simply a count of bytes. The formatter probably measures display width, with CJK characters counting wider. That would explain why the Chinese and Japanese rows break at places that look early when counted by characters. I will accept the tool's choices there rather than second-guess them. The goal is a file the formatter leaves alone, not one that looks balanced by eye.

Nothing else in the file should move. The column helpers such as G(…) and m_cols, the range setup, the SCOPED_TRACE calls and the Factory checks stay as they are, apart from rewrapping the TranslateDateConstraint and TranslateDateBoundary calls. No expectation value, language ID or constraint argument changes. The formatter pass over the rest of the project is probably needed in the same step, so the formatting check passes as a whole rather than file by file.

No new test is called for. The existing tests are the check. Every case in every language must still pass with the rewrapped literals, and that confirms the concatenated strings equal the old ones. A second formatter run over the file should then produce no changes. That shows the layout is settled and the noise will not return.